Several test files each carry their own copy of the Wine-detection check, and the ECDSA test inlines it along with a Windows header and an ifdef block. The tests should share a single way of asking whether they run under Wine, so the check lives in one place and stays consistent.

The ECDSA Wycheproof test includes windows.h under _WIN32. Inside its own ifdef it calls GetProcAddress on ntdll.dll for wine_get_version and expects tcId 204 as the lone disagreement. The licence test and the threaded collector test each define a private UnderWine with the same body. Three copies of one platform probe can drift, and each one pulls the Windows header into a test that otherwise has nothing to do with it.

I'm putting UnderWine in the test support code next to FakeMachine, in namespace vrel::test. It gets the only windows.h include, and on other platforms it returns false. With that, the ECDSA test can drop its ifdef and windows.h and just include fake_machine.h. On native builds the expectation stays empty, because the helper returns false there. The two local copies are removed and their callers switch to test::UnderWine. All of this is a refactor, so the existing assertions (262 rows, 173 valid, and the Wine-only {204}) already cover it and need no new test.